For a user spectrum, HM0 is required input, but the user function decides the wave height. The series that is produced usually has a different Hm0 from the one given, and nothing in the run report says so. Users are misled into believing their HM0 was applied. The report should warn about this and show the HM0 given next to the Hm0 of the wanted series.

In SPECTRAL_DENSITY, the WAVE_TYPE_USER_SPECTRUM case resets the grid limits, reads the spectrum file and calls USER_SPECTRAL. It then runs check_user_results and breaks, and no box is written. The height that comes out ends up in SPECTRUM_DATA.hm0, computed as 4.0004 times the standard deviation of the series. By then s.hm0 may already be overwritten or otherwise no longer the input value. So I capture the given HM0 into a local before anything runs. That needs braces around the case so the local has its own scope.

After check_user_results, so that fatal problems are caught first, I add a warning through spectra::warning_box. The box has a title, a blank line, a sentence saying the user function fixes the wave height and not HM0, and both heights written with fmt_E(…, 12, 6) plus " m". I show the box every time rather than only when the two values differ, because the function always overrides HM0. That also keeps the output stable. Existing tests that expected no boxes for the user spectrum now have to expect exactly this one, including the precision-cut test and the cross-type spectral run. The new tests should check the exact text of the box, that the reported height matches 4.0004·sqrt(variance) of the series, and that the given value, such as 0.1, appears as 0.100000E+00.